Reading logical lines costs more than it should. Every line, even one with nothing to rewrite, is copied into a caller's string. The quick path for such lines also gives up whenever the line starts with white space, follows blank lines, or runs past the end of the current input buffer, so piped input and indented text fall back to the slow byte-by-byte rules. I want plain lines handed to callers without a copy, and read quickly wherever they sit in the buffer. Line contents and line counts must stay exactly as they are today, and existing callers must keep working unchanged.

Today `read_line` clears `line` and tries a quick path only when the reader's current byte is not white space. It runs `find_any` for newline, backslash, `#`, `kMarker` and NUL within the bytes already buffered. If that lands on a newline, it copies the line with its trailing white space trimmed, advances past the newline, counts it and sets `plain`. Otherwise it copies whatever plain prefix it found and hands over to the byte-wise loop. So a leading space, a blank line, or a line that crosses `lim()` all go through the slow path, and even the quick path copies.

The cost comes from two things. The output is fixed as a `std::string`, and the quick path looks only at what is already buffered. I want a second overload that takes a `storage` string and a `std::string_view* text`. For a plain line, `text` points straight into the reader's buffer. For a line that needs rewriting, the byte-wise rules still build it in `storage`, and `text` points there. The view is valid until the next read from the reader, and the header comment has to say so. The old signature stays as a thin wrapper: it copies only when `text` is not already `line`, and clears `line` at the end of input, so existing callers behave as before.

The new quick path runs in a loop. First it skips white space, counting each newline into `line_count`, and advances the reader. If the buffer runs dry it asks `reader.more()`, and returns false if there is nothing more. Then it scans for the stop bytes. If the scan reaches `lim`, I record how many bytes are already known to be plain in `scanned`, call `more()`, and rescan from `p + scanned` after reloading `cur()` and `lim()`, because a refill may move the buffered bytes. This relies on `more()` keeping the unconsumed bytes from `cur()` onward contiguous, and growing the buffer when a line is longer than it. That still needs a look in the reader. A stop byte other than newline copies the plain prefix into `storage` and falls through to the byte-wise rules, as before.

The ending cases need care. A newline trims trailing white space. The trim can safely walk back with `end[-1]`, because the first byte is known not to be a space. The end of input without a newline must not trim, which matches the existing "last line keeps trailing space" case. Input that is only white space returns false, as the byte-wise path does for an empty line at the end. The byte-wise exits must also set `*text = line` before returning true.

The declaration in the header needs the new overload with `plain` defaulting to null, and `<string_view>` included. Callers that only read each line before reading the next one can probably move to the view form later. Each of them needs checking to be sure it does not hold a line across reads.

Tests should read every case both from memory and through a source that hands out bytes 1, 3, or many at a time. That way a refill lands at every position within a line, including inside leading white space and just before a newline. I want a case for a last line without a newline, and a long line spanning many refills that is followed by another huge unterminated line. Line counts must match in every chunking, and a read after the end must keep returning false.